Every gateway type that writes its file through the shared generation path gets the same confirmation box: the "BytesFichero2" wording, the size, the checksum, the "send it to Quenderlin" closing line and the path. Some types (KNX, Esser, M-Bus) word it differently. They open with their own counts, use the short length text, or end with a different closing. The shared path should let each type give its own wording. Types that say nothing should keep today's box exactly.

Today reportGatewayFile builds the success text from fixed keys. It is "BytesFichero2" translated, then the size, ". Checksum:", the uppercase hex sum, a CR, "AhoraPuedeEnviaraQuenderlinFichero" translated, a CR and the native path. GeneraFicheroQuenderlin only passes the written file through. A type that needs a lead of counts, the shorter "BytesFichero" key or the "A20" closing cannot use the shared routine, so it has to rebuild the box itself. I would rather pass the wording in than let each type format its own message, because then size, checksum and path formatting stay in one place.

I'll add a small FileSummary holding an untranslated lead (the type has already composed it, possibly from translated pieces), a length key and a closing key. The two keys default to the current ones, and both functions get a defaulted parameter, so existing callers are unchanged. The lead is prepended as is; the keys go through Traduce. A lead may end in its own CR, as Esser's points line does, and that must come out untouched. The failure branch ignores the summary. The test should pin the default text, each type's shape with the exact "7. Checksum:30\r" middle, and show that the error box stays identical whatever summary is given.